The provider tests check an uploaded file part with four separate assertions: name, file name, content type and value. This is noisy and repeated across the Mistral, ExtendParse, Unstructured, Datalab and LlamaParse tests. Each file part should be checked as one whole value, with a readable message when it fails.

In the Mistral PDF test, after checking that there are two form fields and that the first is purpose=ocr, I check the second field piece by piece: name "file", file_name "report.pdf", content_type "application/pdf", value "%PDF-1.7 body". The sibling tests repeat the same four lines, and several also keep their own copy of a text_fields helper. A single equality check against a whole FormField reads better. It also fails in one place when any part differs, so a mismatch is not spread over four messages.

This depends on test::FormField being comparable with ==, probably a defaulted operator==. That still needs a look in the shared header. I also need a PrintTo so gtest shows the field instead of raw bytes. It should print a missing file name or content type as "(none)", and show the value's size plus its first 60 characters, so a binary PNG body stays short. Brace initialization needs the member order to be name, file_name, content_type, value. Inside EXPECT_EQ the braced value has to be wrapped in parentheses, because the macro would otherwise split it at the commas. In this test only the file-part assertion changes.